Queries in the Jet dialect that compare or sort text do not follow the engine's letter-case rule. An equality or range comparison against a string literal, and ORDER BY on a column, fall back to SQLite's default collation, so results and order can disagree with what the engine does elsewhere. LIKE handles only ASCII letter case natively, and some non-ASCII letters fold to ASCII ones, so matches can be wrong. Text comparisons, sorting and LIKE matching should all agree with the engine's rule. An equality on a column that has folded keys should still be able to use that column's key index.

Right now translateJetSql takes only the Jet text. Literal comparisons pass through unchanged, so they use SQLite's binary comparison. ORDER BY columns are emitted bare. A literal pattern takes the native LIKE path unless it needs `#`, a [charlist] or a letter beyond ASCII, the last because SQLite's LIKE folds only ASCII letters. That last test is not enough: letters like "ı" fold to "I" and "ß" to "SS", so an ASCII letter in the pattern can still match differently from the engine's rule. So any pattern containing a letter has to go to jet_like, and only letter-free patterns stay native. The header comment needs to say the same, and it should drop the remark that a NOCASE index can serve LIKE.

For comparisons, I attach COLLATE text_case to a string literal that is an operand of =, <>, <, >, <= or >=. I also add it after a plain column reference in ORDER BY. A column reference is a name, or names joined by . or !. Function calls, ordinal positions like "ORDER BY 1" and IN lists are left alone. DESC must come after the collation. Both text_case and text_key come from text_key.h, so registerJetFunctions has to register them and its comment should say so.

A collation alone hides the plain index from the planner, so folded keys need their own route. The translator has to know which columns carry keys, which means a new optional parameter: a map from the column name in capitals to its table, key table, rowid column and key column. With the parameter defaulting to empty, existing callers stay valid. I only add the key-index lookup where the comparison must hold for every row that qualifies, which means a WHERE with no OR or NOT at its own level, including parenthesised groups inside such a clause. Under OR or NOT, adding an extra restriction would wrongly drop rows. Finding where a clause ends needs a list of words that close it.

Tests should cover several things. ORDER BY gets the collation, and it lands before DESC and LIMIT. Literals on either side of a comparison get it, while IN lists and function calls do not. A LIKE pattern with letters goes to jet_like, and a letter-free one stays native, with its wildcards rewritten. The key route is used for a plain conjunctive WHERE and not when OR is present. TableRecordset's index queries also change, probably to walk the key table.